If a text field is deleted while it is first responder, its delegate still gets callbacks. The editor's last events as it goes, hiding and losing focus, get passed on to the delegate. That delegate may already be half torn down, for example when a window closes with the field focused. A destroyed field should tell its delegate nothing.

Today a TextField that is deleted while editing lets its inner editor's final signals reach the delegate. Those are the hide and the focus-out that come during destruction, and they arrive as end-of-editing or selection callbacks. The delegate is usually the owning screen, and it may be in the middle of its own destruction. The fix probably belongs in the field's destructor: detach the delegate, or disconnect from the editor, before the editor is torn down. Guarding each callback would be the other way, but that scatters checks. Cutting the link once at the start of destruction covers every path. TextView needs the same treatment. The chat screens also need to stop reacting to keyboard notifications once they are gone, and that still needs a look.

The test makes a field with a Recorder delegate and gives it text. It shows the window, makes the field first responder, and waits for focus. Then it clears the recorded events and the selection count and deletes the field. It must find no events and zero selections. Clearing first matters, because becoming first responder can itself report a selection change.